Every collection font has a member named `description`, and it holds the font's face data: face names and weight. Code that reads this data spells it `font.description.faceNames` or `match->description.weight`. The name says little about what the member holds, and it is easy to mistake for free-form descriptive text. The member should be renamed to say it is the font's face. Every reader across the codebase, including the font collection tests, should use the new name, so that the code reads clearly and stays consistent as the font and asset code is reorganised.

Right now each `CollectionFont` in a `FontFamily` keeps its face data under a member called `description`. The collection tests reach through it in several places. They read `fonts[0].description.faceNames[0].text` and `fonts[1].description.faceNames[0].text` and expect "Book" and "Bold". They read `match->description.weight` after `matchFont` and expect `FontWeight::Bold`. They compare the whole `faceNames` vector of localized names with `{en-us Book, de-de Buch}`. The typeface matcher and the font registry tests read the same member to score or check face names. The data is per-face information, so `face` is the clearer name.

I am renaming the member to `face` and not adding a forwarding alias or accessor. An alias would leave two names for one thing. A plain rename lets the compiler find every stale use. Nothing about behaviour changes. Matching still prefers Bold for an ExtraBold request and Book for a Light one, unknown families still return nullptr, and localized face names keep their order. The struct behind the member probably keeps its own type name and fields, but I still need to check that. The change has to reach every reader: the collection tests here, the registry tests, and `matchTypeface`, which is also moving into the `assets` namespace in the same reorganisation. I also need to look for any other production code that still says `.description`.

The existing tests should keep passing with only the member path renamed, and that is the point. They pin down that face names come back in listing and language order, and that weight matching and case-insensitive family lookup behave as before. No new assertions are needed, because a clean build and unchanged expectations show the rename kept the same meaning.